The dense-point-set gridding test for every hull method doesn't reliably catch the case where a size-limited triangle search leaves grid nodes inside the hull blank. Its points are spread evenly, so the triangles stay fairly large. The test should build tiny triangles that do trigger the failure, so the regression is caught.

Right now DenseSetLeavesNoNodeInsideTheHullBlank grids 4000 points from scattered spread over its default area. It then checks every node against the plane, within 1e-9. The comment blames slivers. But with points spread evenly, the triangles are probably not small enough to fall below whatever size limit the triangle lookup assumes. So the test can pass even if that lookup is limited. What actually breaks such a search is very small triangles, and density in one small region makes those.

I'll keep a sparse background of 200 points so the hull still spans the usual area. Then I'll add 3000 points from scattered in an 8 by 8 patch, which I take to be the width, height and seed arguments, with seed 11. I'll shift that patch by 40 and 20 and recompute z from the plane at the shifted position, so every point still lies exactly on the plane. The assertion stays the same: every node in the grid must match the plane within 1e-9.